When a task is completed from the task management window, its completion effect does not start from where the row sits on screen. Each active row's on-screen place needs to be known and kept, even after the row is gone, so the fall begins at the row.

Today ActiveTaskSection takes only the TaskManagementModel and builds each ActiveTaskRow from the model and the task. Nothing records where a row is on screen. The model therefore has no frame to start the completion from when the complete button is clicked. The ruins section already gets a Scheduler from TaskManagementView, and the frame reader each row needs is probably built on that scheduler. So I pass the view's scheduler into ActiveTaskSection, keep it as a reference member, and hand it to every row it creates in refresh().

The row itself gets a ScreenFrameReader that lies over its padded content, ignores mouse input, and reports frames to m_model.recordRowFrame. A scrolled list can move a row without any layout pass, so the row also reports its frame just before calling complete. The header needs a Scheduler forward declaration and the new constructor signature. That constructor needs more than one argument now, so I drop explicit.

A test should check several things:
- The reported frame is in stage coordinates, with y growing upwards from the bottom of the primary screen.
- Both rows report a frame.
- Completing a task uses the centre of its frame.
- The recorded frame stays after the row is removed.